When a sheet has an unsaved edit and the user closes the main window with its close box, the edit is not checked or written before the window goes away. Only the explicit quit path gets that treatment. "Quitter", whether the button or the menu item, and the close box should all write the pending edits first. When a write fails, the user should be able to choose to stay and keep the edit. Once the user has agreed to quit, they should not be asked again.

SheetHost already has saveAllBeforeQuit(), which writes each open sheet's pending edit. It returns false when a write fails and the user chooses to stay. Nothing puts it in front of every way out, though. The quit button and the menu action are wired straight to MainWindow::quitProgram, and the frame's close box goes through no check at all. So a bad edit, such as "lundi" typed into a date field, can be lost, and a good edit may never be written when the window is closed.

I'll give SheetHost a guardQuit(frame, quit) method that returns a function to use for the quit commands. It also installs an event filter on the frame that ignores the Close event when the user chooses to stay. The filter and the returned function share one object, which remembers whether the user has agreed. That way, agreeing through "Quitter" and then closing the frame does not ask a second time. I'm using an event filter rather than overriding closeEvent because it keeps the logic in the sheet layer and leaves the main window alone. In the wiring code, I'll disconnect quitter and quittersur from quitProgram and connect them to the guarded function instead. The guard holds the host through a QPointer, so once the host is gone the close box and the quit function no longer block. An empty quit callable also has to be handled.

The tests need to check three things. First, with a bad edit, declining keeps the frame open, does not call quit, and leaves the text in place, whether the user tried the close box or the command. Second, accepting calls quit once, and a later frame.close() asks no further question. Third, a good edit is written to tablep when the frame is closed, and no dialog appears.